Setting a stretch of cutoffs with `setCutoffs` is slower than it should be on ordinary x86-64 builds that target only the baseline instruction set. Its batched angle and coefficient work assumes wide 256-bit vectors, which such processors do not have. It also zero-fills whole scratch arrays on every call. I want this path to run efficiently on plain SSE2 hardware. Every sample's coefficients must stay bit-for-bit what successive `setCutoff` calls would give. This path runs per block in the audio loop, so its overhead matters directly.

Today `setCutoffs` first collects the clamped cutoffs that change from one sample to the next. It runs `estimateAngles` over them four at a time, using 32-byte double vectors (`Double4`, `Int64x4`). Any lane the estimate does not settle falls back to `exactAngleFor`. Then it calls `sincos` for each new angle and runs `divideCoefficients` four sets at a time into the stretch arrays. On a baseline x86-64 target the only vector registers are 16-byte SSE2 ones. So every 32-byte double operation is split or lowered piecemeal. The compiler also has to pass the settled `Int4` and six separate output pointers through a non-inlined call. On top of that, `changed`, `angle`, `sw` and `cw` are zero-initialised in full (`kMaxStretch + 4` entries each) on every call, although only the tail lanes past the real count need defined values.

I make the lane count a template parameter. Small `Lanes<kLanes>` typedefs give the double, float, int, uint and 64-bit vector types. I pick two lanes, which exactly fills an SSE2 register. I considered dispatching on AVX at run time, but that is more machinery than this path warrants. Two lanes match what every x86-64 processor can run. Both helpers become always-inline templates. `estimateAngles` returns a bitmask of settled lanes instead of writing an `Int4`. The caller can then skip the fallback loop entirely when the mask is full, which is the common case, and only walks the lanes inside `changes`. `divideCoefficients` takes the `CoefficientStretch` and an offset instead of six pointers. Small `load`/`store` helpers wrap the `memcpy` type punning.

The arithmetic itself must not drift, since bit-exactness with `setCutoff` is the contract. The float-to-double widening now uses `__builtin_convertvector` on a loaded float vector rather than building lanes one by one. The values are the same. For the octave, `k` is never negative, because out-of-range lanes are replaced by zero before scaling. So I widen `k >> 6` as unsigned into 64-bit lanes, which avoids a sign-extension the hardware handles poorly. It gives the same bits. The table lookup becomes a short per-lane loop, which the compiler unrolls.

The edge cases are the tail and the unsettled lanes. When `changes` or `sets` is odd, the last step reads one lane past the count. I zero exactly `kLanes` entries after the real data in `changed`, `sw` and `cw` rather than whole arrays. A zero cutoff is in range and harmless, and its result is never used. NaN cutoffs fail both comparisons, so `inRange` is false, the lane is unsettled and goes to `exactAngleFor`. The `angle` array needs no padding fill, because the padding lanes of `sw`/`cw` are written explicitly. `kRoom` shrinks to `kMaxStretch + kLanes`.

Elsewhere, the stretch arrays are sized `kMaxStretch + 1`. The divisions write lanes at `1 + k`, so the tail store can pass the last real set. I give `CoefficientStretch` its own `kSets` with some headroom beyond `kMaxStretch`. That keeps the vector stores inside the arrays for any lane count I might try later. Callers probably only read up to the real set count, but that deserves a check.

Tests should compare `setCutoffs` against sequential `setCutoff` calls, bit for bit, on every coefficient and set index. They should cover n of 1, odd and even counts, and `kMaxStretch`. The inputs should include repeated cutoffs, NaN, values at and beyond the clamp limits, cutoffs near float rounding boundaries that force the exact fallback, and both low-pass and high-pass modes.